When the locale test cannot set up its German locale, the failure message says only that localedef made no locale. It hides whether localedef failed, was missing, or ran fine while setlocale still refused. The message should carry localedef's exit status, so a failing CI run can be diagnosed without rerunning.

The NumbersIgnoreTheLocale test builds a de_DE.UTF-8 locale into a temp folder with localedef, and its stderr goes to /dev/null. It then points LOCPATH at that folder and asserts that setlocale succeeds. The return value of std::system is cast to void and thrown away. So when the assertion fails, all we learn is the fixed hint about the locales package. A missing binary, an unknown input locale, a write failure, and a good build that setlocale still rejects all look the same.

I keep the return value as `made` and stream it into the existing assertion message after a "status" label. I don't assert on it directly. localedef can exit nonzero on warnings and still produce a usable locale, so setlocale stays the real gate. The status is the raw std::system value, not a decoded exit code. Printing it is enough for diagnosis. The test's behaviour on success doesn't change.